The command line of dovin-export is rigid and unhelpful. A value has to follow its option as a separate argument, so "--range=100" is rejected. An option given twice silently keeps only the last value. There is no way to pass a positional argument that starts with "-". A command cannot take a variable number of inputs. Any mistake dumps the entire usage text. Help exists only for the whole tool, and there is no version query.

Wanted: the usual conventions ("--name=value", "--", "-" as an argument, "help COMMAND", "COMMAND --help", "--version"), duplicate options rejected, and short errors that point at the relevant command.

Today `CommandTable::parse` takes every argument that looks like an option, meaning longer than one character and starting with '-', and looks it up by its whole text. If the option has a `valueName`, the next argument is its value. Because the name lookup uses the whole argument, "--range=100" is reported as an unknown option. Writing into `invocation.given[arg]` a second time simply overwrites the first value. Nothing marks the end of options, so a file named "-x" can never be a positional argument. The positional count has to equal the command's list exactly, so a command cannot accept several inputs. The main program scans for "--help" or "-h" anywhere on the line and prints the whole usage. On any `UsageError` it prints the full usage after the message, which buries the message under every command's synopsis.

For the option loop, I want to split "--name=value" only for long options. I find the first '=' and keep the part after it as the value, so "--out=a=b" keeps "a=b" and "--name=" gives an empty value. A flag that receives an attached value is an error, and so is a name that already appears in `given`. An argument of exactly "--" switches the loop to treating everything after it as positional, and a later "--" is then just an argument. "-" remains an argument because `LooksLikeAnOption` already requires more than one character. A last positional name ending in "..." will accept one or more arguments. I require the name to be longer than three characters so that a bare "..." does not count.

For errors, the message should end with a single line: the synopsis of the command that was meant, or a pointer to `--help` when no command was named. For that, `UsageError` has to carry the command. Only the count check gives the error the command directly. The other failures (unknown option, missing value, duplicate) happen before the command is resolved. Rather than thread the command through the loop, I move the body into `parseFor` and wrap it. When the error has no command, the wrapper rethrows it with the command found by `commandNamedIn`. That helper walks the arguments, steps over the value of each known valued option, and takes the first non-option as the command name, or the argument after "--". An unknown option is treated as a flag there, which is the best guess available.

Help is handled before parsing, so that "COMMAND --help" still works on an otherwise broken line. "help" as the first argument gives the whole usage when it stands alone. Followed by exactly one known command, it gives that command's usage, and anything else throws. "--help" or "-h" before any "--" gives the named command's usage when one is found, or the whole usage otherwise. To support this I pull the synopsis out of `usage()` so the whole listing and the per-command page build lines the same way. Options also get an optional free-form `check` that returns what the option expects, for rules that choices and ranges cannot express.

The main program needs to change to match. "--version" before "--" prints `DOVIN_VERSION`. Whole-tool help adds a paragraph on these conventions, detected by comparing the help text to `usage()`. The error path prints the message, then `usageLine(error.command())`, and still exits with 2. Any command whose rows want "INPUT..." or a custom check probably still needs updating.

Tests should pin down the following:
- "--a=b" and "--a b" give the same result.
- "--flag=x" is rejected.
- A repeated option is rejected.
- "--" makes "-x" positional and hides a later "--help" and "--version".
- "-" passes through as an argument.
- "INPUT..." refuses zero arguments and accepts several.
- "help", "help COMMAND", "help bogus", and "help a b" each behave as described.
- "COMMAND --range 5 --help" finds COMMAND even though a value sits in between.
- An error such as an unknown option after a command carries that command, and an error with no command gets the generic line.